When results have been edited but not yet applied, the "Änderungen übernehmen" button should visibly turn the pending-changes colour. Today it barely looks different, so users cannot tell that unapplied changes are waiting. Once the changes are applied, the colour should go away again.

SetPendingChanges in frmMain currently only sets QPalette::Button on cmdUpdateTable to the PendingChangesColour and resets the palette when nothing is pending. The colour barely reaches the screen, probably because the active style paints push buttons its own way and mostly ignores the Button palette role. I could fight that with a style sheet, but that would swap the whole button's look and would fit badly with the twips-based geometry the other buttons use. Instead I'll create the button as a FilledButton through MakeButton<FilledButton>, which paints its own fill. SetPendingChanges then passes it ColourOf(PendingChangesColour), or std::nullopt to drop the fill. I'll keep the palette change so anything that reads the palette still sees the colour.

The view test should count how many pixels of a grab() of cmdUpdateTable exactly match the pending colour. The share has to stay under 0.05 before any edit, rise above 0.5 after typing a result into Box(0), and fall back under 0.05 once Return applies the change.